The results module has no way to print a patient's result sheet. Users need to print it for a given request number, with the hospital's name and address and an "OBSTETRICS & GYNECOLOGY" department heading, and to choose the printer first, as the other printed reports do.

Today this file only registers the result report through registerResultReport. Nothing here fills and prints a result template. Elsewhere, ModFunc is dropping ShowReport, which passed values by position, in favour of PrintReport, which binds values by parameter name. The schedule, ledger and daily reports are moving to PrintReport with HospitalProperties and AskPrinter set. I don't want to write a new positional caller that breaks as soon as a template's parameter order changes. So I'll add a small helper that takes the report file and request number and hands PrintReport named values: RequestNum, HospitalName, HospitalAddress and Department. It also sets HospitalProperties so the institution name and address are filled, and AskPrinter so the user picks a printer.

The report file can be a bare name or a path. templatePath resolves a bare name against the Report folder beside the program, so callers can pass either. The file needs Globals for HospitalName and HospitalAddress, and ModFunc for PrintReport. A test should check that the parameter names match the result template's fields and that a bare file name resolves to the Report folder.